When the CUPS scheduler accepts connections but never answers, a call through our CUPS layer, a job listing for instance, can hang for an unbounded time. It holds a pool thread and can stall stops and watches. Every call to the scheduler should end within the call limit and report the scheduler as unreachable, so a silent scheduler cannot hold the pool's threads for long. The integration suite should show this against a real scheduler.

The CUPS wrapper goes through the library's implicit connection, and on that connection a wait for a reply has no limit we control. A scheduler that has accepted the socket but sends nothing keeps the calling thread blocked. I am giving each thread its own connection, opened with httpConnect2 and with httpSetTimeout ticking a keepWaiting callback. That callback ends the wait once CupsApi::callLimit has passed or the abandon flag is raised. A call cut short leaves the connection in the middle of an exchange, so endCall closes it. A listing cut this way should come back as CupsJobListing::Status::unreachable, not as an empty list, because an empty list would read as "no jobs".

In this file I am adding an integration test that pins the timing against the real scheduler. It pauses the scheduler, lists jobs for a queue from an async task, and records when the call returns. A shared_ptr deleter resumes the scheduler even if an assertion fails early. The test asserts three things: the status is unreachable, the elapsed time is at least callLimit minus 200ms so the limit really applies, and it is under callLimit plus 1s so the call does not linger. The outer wait of callLimit plus 3s keeps a regression from hanging the whole suite. The test prints the observed duration, so it needs iostream. The end-to-end stop tests and the watcher unit test are changing alongside this to cover a silent scheduler during a stop.